The LFO wave combo in the voice sample editor shows pictures that do not match the waves they select. Its five items run ramp, triangle, square, sine and stepped noise, while the LFO editor treats the waves as sine, square, triangle, rising saw and random, and draws them with different curves. Choosing a picture therefore leads to a different curve than the one pictured. Each combo picture should be in wave order and show the curve the LFO editor then draws for that wave.

Today `waveItems` builds five images through `curveItem` with hand-written lambdas: a ramp, a triangle, a square, a sine and a stepped pseudo-random function. Both the order and the shapes are invented separately from `PointEditorLfoComponent::buildShapes`. That function fills `waveShape` per wave inside the same switch as `fadeInShape`: a three-half-cycle sine, a square starting low, a triangle, a rising saw with vertical edges, and nine random values between fixed end points. Because the two definitions are independent, they have drifted apart. The fix is a single source. I pull the wave part of `buildShapes` into a static `waveShapeOf(wave, random)` and have both `buildShapes` and `waveItems` call it.

`buildShapes` calls it after its switch, so in the random case the generator is still read for `fadeInShape` first and for the wave second, as it is now. For the combo I draw each shape as a polyline on an 82 by 22 image using the caption colour, and I seed `juce::Random` with the wave index so the random picture stays stable. It is only a sample of the random wave, not the exact curve a later rebuild will draw. A test should check that `waveItems` returns five 82-wide images, and that `waveShapeOf` gives the same points `buildShapes` produced for waves 0 to 3.